When the connections maintenance dialog opens, it starts the network server search at the same moment the window is being shown. Loading the network (Samba) libraries at that point holds up the toolkit's own loading, so the dialog is slow to appear. The window should come up first, and the server search should begin only once it is visible. If the dialog is closed before that, the search should end without touching the network.

Today PrepararModo builds a TBusquedaServidores right away. Its constructor starts a thread that calls ListarServidores immediately, so the walk, and with it the loading of Samba's libraries, overlaps with the dialog being shown. That competes with the toolkit's own loading. The search class is getting a waiting mode: the thread starts but blocks on a condition until Comenzar is called, or until Cancelar releases it, in which case it skips the walk. I want the form to use that mode and trigger it from the form itself. I could skip the waiting mode and just create the search later, but keeping creation in PrepararModo means BuscandoServidores stays true from the start. It also means closing early still goes through the destructor's Cancelar.

I override showEvent, call the base implementation, then use a QTimer::singleShot with the form as context, about 200 ms in a named constant, to call FBusqueda->Comenzar. Using the form as context means the timer dies with the form. Checking FBusqueda guards against it having been reset. The header needs the override declared. Tests should pin two things. After the window is exposed, the walk eventually reaches the network exactly once. Pressing Esc before the walk begins closes the dialog, the thread count drops to zero, and the network is never reached.